When the program starts with AutoConnect on, a box raised by one sensor's connect or by the settings' load can hold up the other sensors, and the boxes do not say which sensor they are about. This matters most when a stored log folder is on a drive that is not mounted. In that case the rows that log there should stay off, and one question for a new folder should come after the connect, without holding any row. Boxes from loading bad records or a bad settings file should not stop the good rows from connecting. A per-sensor box should carry the sensor's name in its title, and a slot clash should name both devices involved.

Today the connect's no-reply box is raised with only its text, so it carries the default title. The start-up test that stores three temperature rows gives each of them the same DeviceName, "Room", so it could not tell one row's box from another's anyway. I want each sensor's box titled with the sensor's caption followed by " - " and the application title, and the application title alone when the caption is empty. The existing test then needs a distinct name per row ("Room 1", "Room 2", "Room 3"), and it should check that the first box, row 1's no-reply box, is titled "Room 1 - Corvisent Manager".

The missing log folder is the harder case. At present a run-time error in the connect is reported and the row taken back, and the folder question would come from inside that connect, where the other rows can end up waiting behind it. I plan to pass an attended flag into the error path. When the person started the connect themselves, the question is asked at once, as before. When nobody is waiting, it is queued onto the event loop after the connect has ended. A static guard keeps it to a single question, however many rows fail on the folder while it is open. I prefer this to asking inline with a non-waiting box: the folder needs an answer, and a modal question inside one row's coroutine is exactly what holds the others.

For the test I set rows 1 and 2 to FileLogging=1 and row 3 to 0, and point logdir at a folder that does not exist. The scripted input box records its title and whether row 3 had connected before it answered, waiting up to 60000 ms for that to happen. I expect exactly one question, "Log file directory", answered after row 3 is up. Rows 1 and 2 should stay closed, lblLogDirectory should show the new folder, and the first box should still carry row 1's title.

The load boxes need the same guarantee. The test is data-driven with three cases: a one-figure SubIndex on a combined device, a combined device whose temperature half lands on a slot row 1 already holds, and a settings file with a bad ReadingInterval loaded through "/cvservice". In each case rows 1 to 3 must open as temperature sensors, no box may wait, and the prompts must be exactly the expected ones. A small helper that stores an answering temperature row keeps these tests short.

The slot clash now reads "Slot %1 is already taken", which names neither record. checkFree should take the record and the kind. From the kind's tab it can look up the holder's row through the cover's tag, then build a message such as "The device 5 "Cellar" (type) was not loaded: its Temperature slot 1 is already taken by the device 1 "Room 1" (type)." That message has to reach the person whole from either loader. So loadRows must use it as it stands, rather than prefixing it or replacing it with the tree loader's generic text, and the device-records test needs this new prompt added.

The unattended box also has to survive the end of start-up, when the setup window hides and the main window is raised. It should stay stacked above the main window, which needs its own window-manager test. The sensor-timeout tests should assert the "Freezer - Corvisent Manager" title too.